The picture decoders each handle checked byte ranges in their own way. The RLA decoder tests the file size by hand before it reads the header. Each channel block is taken as a bare pointer, and a fresh reader is then built over that pointer with the format name repeated. The RLA decoder should follow the shared reader conventions so that it stays consistent with the other decoders. Its error messages and results must not change.

Today DecodeRla checks `size < 740` and calls `r.truncated()` itself. For each channel it reads a 16-bit length and calls `blocks.take(len)`, which the decoders' ByteReader wrapper turns into a raw pointer, then builds a new `decoders::ByteReader` from that pointer, `len` and "RLA". `unpackChannel` also stores the result of `block.take(count)` as a plain pointer. The shared reader is moving toward returning spans, so any code that holds these results as `const std::uint8_t*` will stop compiling, and the repeated format string is easy to get wrong.

I'll use `r.need(740)` for the header check. I expect it to raise the same "file ends early" error as `truncated()`, and that is worth confirming. For each block I'll take a sub-reader from the parent with `takeReader(len)`, so the format carries over on its own. The literal pointer in `unpackChannel` becomes `auto`, and indexing `src[i]` works the same on a span. The CUT decoder gets the same treatment. A test should keep a file shorter than 740 bytes, and a block length past the data, reporting "RLA picture is not valid: the file ends early". A valid RLA file should still decode unchanged.